The bitmap and filter script tests build `new flash.<package>.<name>(...)` calls with a helper that only this test file has. Other suites now need the same thing. The text-field copy test should put a real flash.filters object in a field's `filters` instead of a plain object, and the picture tests construct ColorMatrixFilter and DropShadowFilter. Copying the helper into each file would let the copies drift apart. The helper should be shared with the other test support code, and every test here should keep producing exactly the same action listings and traces.

This test file has a file-local helper, `New(package, name)`, in its anonymous namespace. It emits `push "flash"; getVariable; push "<package>"; getMember; push "<name>"; newMethod;`, so the caller must already have pushed the arguments, last first, followed by their count. Nearly every case here goes through it: `Bitmap` for BitmapData, the Rectangle and Point values in the pixel and hit-test cases, ColorTransform, and DisplacementMapFilter. Nothing outside this file can reach it.

Other suites now need the same construction. The text-field copy test fills a field's `filters` with an array holding a plain empty object. Filter handling for text fields is moving to the same code clips use, and there it probably takes real filter instances rather than any object, so that test should build a genuine DropShadowFilter. The picture tests for ColorMatrixFilter and DropShadowFilter also construct flash.filters objects. Writing the same string concatenation again in each file would give several copies that can drift apart.

I will move the helper into the shared test header next to `ScriptMovie` and `TraceOf`, as an inline function called `NewFlash`, with the same body and the same doc comment. Keeping it in this file and having other tests include it would not work, because it sits in an anonymous namespace of a .cpp file. A more general helper that also pushes the arguments and the count is possible. That would change how every call site here is written, and the cases are easier to read when the pushes stay visible next to the expected traces. Renaming it from `New` to `NewFlash` matters once it is shared: a bare `New` in a common test namespace says nothing and could collide with other helpers.

In this file I add `using tesmarin::test::NewFlash;` beside the existing using-declarations, delete the local definition, and switch every call site. The longer name pushes several expressions past the line limit, so `RunCases(9, ...)`, the version-8 constructor list, the `Bitmap` body and one hit-test case get re-wrapped by the formatter. Only the layout changes: each string is built from the same pieces in the same order. I need to check that no call to `New` is left behind; none should compile, because the local definition will be gone.

The emitted text has to stay byte-for-byte the same. The expectations are fragile: the version-9 case for 2880 high, the 8192 and 4096×4097 limits from version 10, the undefined results for one argument or a zero or null side, and the copyPixels case with a rectangle two billion pixels wide. If the helper's quoting or its trailing semicolon changed, parsing would fail or the stack would shift, and many cases would fail together rather than one. Keeping the body identical avoids that. The text-field test calls the helper fully qualified, so it needs no using-declaration.

No new assertions are needed here. The existing cases, unchanged in meaning, are the check that the move kept behaviour: constructor limits by version, colour round-trips, compare, threshold, copyPixels, copyChannel, colorTransform, fillRect clipping, draw with a clip rectangle, hitTest against points, rectangles and bitmaps, and the DisplacementMapFilter point conversion that rethrows. The new uses in the other suites are covered by their own tests. The DisplacementMapFilter case is worth running in particular, since its prototype is about to gain a shared base.